The subscriber generation routine in our phone-directory generator does too much at once. It picks the kind of subscriber, the owner's name, how many lines they get, the city and address, the flat number and the phone numbers, all in one long body of nested ternaries and flags. That makes the subscriber mix and the address rules hard to read or tune. I want this restructured so each concern stands on its own. The generator's output for a given seed must stay exactly the same, because reproducible datasets depend on it.

Right now AddSubscriber draws a number below 100 as `kind` and derives `person` and `company` booleans from it. It then branches to register the owner name and choose a line count: people get 1, 2 or 3 lines through two chained chances, companies 1–6, entrepreneurs 1–2, institutions 1–4. After that it picks a city, fills in a TDirectoryLine's street, house, corpus and a flat from a nested ternary that depends on `person`, clamps the line count to `linesLeft`, and emits numbers. Each number uses a 40% or 10% chance depending on `person`. None of this is wrong, but three separate decisions are tangled together.

I'll split it into three parts. One piece decides who the subscriber is and returns their name, line count and whether they are a person. One builds an address for a city. AddSubscriber registers the owner, combines the two, and loops. Returning a small struct keeps `person` explicit without the derived `company` flag, which only existed to drive the branch.

The hard constraint is that the random stream is consumed in exactly the same order, or seeded output changes. I checked each step. The name is still drawn before the line count. Elements of a braced initializer are evaluated left to right, so `{PersonName(), chance..., true}` keeps that order. The owner is registered before the city is picked, as before, and AddOwner draws nothing. For the flat, rewriting the ternaries as two guarded `if`s relies on `&&` short-circuiting, so Chance(88) is drawn only for people and Chance(25) only for others, the same as before. The per-number chance becomes `Chance(subscriber.Person ? 40 : 10)`, which is one draw either way. `std::min` draws nothing, so keeping it after the address is harmless. One thing I need to confirm is that TDirectoryLine's Flat defaults to zero. The old code assigned 0 explicitly, and the new code leaves it untouched when no flat is chosen. I also need to check that comparing the result of `Below` held in `auto` against 80, 92 and 97 behaves like the old `int` cast.

A test should generate a directory with a fixed seed and compare it byte for byte with output from before the restructuring. It should also check that non-person subscribers without a flat get Flat equal to 0.